Every parsed name in a statement currently seems to carry empty tokens for its schema, database and server parts, though only names that actually omit a part, such as db..t, ever need them. Across a large script these unused tokens probably add up to a lot of wasted allocation. A name should hold such a placeholder only in the forms that omit that part. When one is needed, it should still be an empty-text token owned by the name, with the right object type, and standing as that part of the name.

As far as I can tell, a name node (TLz_Attr) holds its schema, database and server placeholders as plain token pointers. These are probably filled in eagerly at construction, so every name pays for them. A printer or resolver reads a placeholder only for a name form like db..t, where the schema part is missing. The layout tests already show the pattern I want to follow: parsed nodes make no layout record until something asks for one.

The header now has TLzOwnTokenOnUse, a field that stores its owner tagged in the low bit. It builds the token with the fixed text and object type on the first Get and reports it through IfMade without building anything. Assigning another token replaces the field, which covers the case where the parser supplies a real token. I will change SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder to this type with empty text. I still need to check every place that reads or assigns them through the pointer conversion. I also need to check that names no longer force creation, for example through a constructor or a copy that calls Get. I keep this over a plain nullable pointer with lazy creation in each accessor because the template keeps the owner and object type in one place and does not grow the node.

The test should parse MSSQL statements that use only ordinary names, including dotted, aliased and subquery names, and assert that no name made any placeholder. It should also parse SELECT * FROM db..t and assert that exactly one schema placeholder exists and none for database or server. The made token must have the name as its Owner, empty SourceCode and DBObjType dotSchema. It must also be the same object as SchemaToken, so the parser's use of it goes through the lazy field instead of a separate token.